The administrator tools window ("Narzędzia administratora") builds its whole layout by hand in the constructor: the "Operacja" group with its three radio options, the three buttons and the disabled remarks memo. Other forms are moving to Designer forms, and this window should too, so its layout can be edited visually and stays consistent with the rest. It must look and behave exactly as now, with the same object names, captions, accessible name and memo sizing. It also still includes the history window module only to reach the launch-history helpers, which it should no longer need.

Right now the `Tnarzedzia_f` constructor sets the object name and window title itself. It then creates a `QVBoxLayout` holding a `QGroupBox` named "GroupBox1" with `op3`, `op4` and `op5`, and a row of `SpeedButton2`, `SpeedButton3`, a stretch and `SpeedButton1`. Below that comes `Memo1`, built through `ui::memo` with four lines of remarks. The memo gets the accessible name "Uwagi", is disabled, has both scrollbars always off, a fixed height of 90 and a minimum width of 460. All of it goes through the `ui::named`, `ui::button` and `ui::memo` helpers from `widgets.h`. The rest of the class only uses the member pointers, so I can change how they are built without touching the slots.

I'll move the layout into a Designer form and have the constructor call `setupUi(this)` on a `Ui::Tnarzedzia_f` held in a `std::unique_ptr` member, `m_ui`. Then I copy the generated widgets into the existing members `op3`, `op4`, `op5`, `SpeedButton1` to `SpeedButton3` and `Memo1`. That keeps every `connect` call and every slot body as they are. It is also the same pattern that `Tlogowania_f` and `Thisto_f` now follow. I could have dropped the members and used `m_ui->` everywhere, but that would spread the change into every slot for no gain. Because the `Ui` class is only forward-declared in the header, the destructor has to be defined out of line in this file, after the generated header is included. So I add `Tnarzedzia_f::~Tnarzedzia_f() = default;` at the end and declare it in the header next to the new member.

One thing a form cannot express is the memo's default text option. A `QPlainTextEdit` in Designer takes plain text but has no property for centring the document. So the `QTextOption` alignment code stays in the constructor, with a short comment explaining why it is there. Everything else about the memo has to be carried over by hand into the form properties. That covers the disabled state, both scrollbar policies, the fixed height of 90 (min and max height in the form), the minimum width of 460, the accessible name "Uwagi" and the four-line text. Likewise the object name "narzedzia_f" and the window title must now come from the form, and so must the group box name "GroupBox1", the radio captions, the button captions and the stretch before "Powrót". The `m_update` object is not a widget in the layout, so it stays created in code with its object name "aktualizacja".

With the layout gone, `widgets.h`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` are no longer needed here. The `modul_hist.h` include was only there for the launch-history pieces, which now probably live in `uruchomienia.h`, as `bazafirm` also switches to it. I still need to check that whatever the history-clearing operation uses, such as the history file path, really comes from that header and still compiles. The form file also has to be added to the build's UI sources so `ui_narzedzia_admini.h` is generated.

Edge cases are mostly about fidelity. Any test or code that looks widgets up by object name must still find "GroupBox1", "op3" and the rest. The memo text has to keep its exact wording, including the trailing spaces that split the sentences across lines. Centring is set after `setupUi`, so the form must not overwrite the document afterwards.

A test should build the window and check a few things. The window title and object name should match. The three radio buttons and three buttons should exist under their names with the right captions. The memo should be disabled, have accessible name "Uwagi", both scrollbars off, height 90, minimum width 460, and a document alignment of `Qt::AlignHCenter`. Clicking the options and buttons should still reach `op3Click`, `op4Click` and the other slots.